The simulator can only play the ACU or a terminal console, so programming flows for the modules attached straight to the terminal cannot be exercised. These include the USB and service-port PCUs, the USB motor driver board, the Shorvel PCU and panel, and the KVMP board. I want to pick one of them with --unit. I also want bootloader faults injected and the programmed image written to a file, so that failure paths can be tested without hardware.

Right now the Options struct knows two units, Acu and Terminal, and nothing about bootloaders. I extend Unit with UsbPcu, SpPcu, UsbMdb, Spcu, Spanel and Kvmp. I could have added a separate "module" option instead, but --unit already names what is played, so the new names belong there. Each one maps to a BootTarget through moduleTarget(). Unit and target stay distinct because the ACU also plays the bootloaders behind it. The fallback case returns Acu. An isModule() helper covers "neither Acu nor Terminal". These units are served on the pseudo-terminal only, so main has to gate on it.

I add the shared bootloader settings here. These are BootFaults, returnAfterMs (default 3000, where -1 means a restarting USB board never returns), statusStream (default true) for the kvmp status text, and imageOut. The parser needs flags for all of these, and main needs to feed the faults and watch modules for image writes. Tests should check that each unit name resolves to its target and that isModule() is false for acu and terminal.